Keyboard handling in the portal's windows is too thin. Esc and Tab are caught before a browser page ever sees them, so Tab cannot move through a page's links. Enter on a focused button does nothing. Keys should reach the page first, then move focus, close the window, or click the button.

Today Win32Ui::dispatch looks only at WM_KEYDOWN for VK_ESCAPE or VK_TAB. Esc asks the window to close when def().esc_closes is set. Tab without Ctrl or Alt moves focus, with Shift reading straight from GetKeyState. Everything else goes to TranslateMessage. A page inside a browser control never gets Tab or Esc, and Enter on a button is left to the system. I want one pure routing decision in key_routing.h. It takes a key press and what the window says the key meets, and returns an action. That makes the rules testable without a real window, instead of more GetKeyState branches in dispatch.

PortalWindow has to supply that target. It needs key_target(msg), which reports whether Esc closes, whether a button holds the focus, and which page holds the focus, and click_focused() for Enter. Those go in portal_window_keys.cpp. Tests should pin down several cases. Tabs go to a page until it gives one back. Esc closes from a page that ignores it, but not in a window without esc_closes. Ctrl+Tab, Alt+Tab, key-ups, WM_CHAR and Alt+F4 stay the system's. Shift+Enter on a button is not a click.